Two test files each carry their own code for running the built batch program as a child process. The batch command test has one copy and the killed-run test has another, and they behave differently. The command test builds the argument list inside the forked child and captures output. The killed-run test throws output away through freopen and returns a raw wait status. I want one shared way to start the program in a given current folder, wait for it, and optionally capture its output and errors, so both tests behave the same and later tests can reuse it.

At present the batch program test has its own RunProgram. It forks, and inside the child it opens the output and error files, dups them onto 1 and 2, changes directory, and only then builds the argv vector and execs TAGMORA_BATCH_PROGRAM. The killed-run test has its own StartBatch. Its child changes directory, calls freopen on stdout and stderr to /dev/null, and calls execl. Its WaitFor returns the raw status, which no caller interprets. Allocating a vector in the child after fork is something I would rather avoid. The two copies also exit with different codes when setup fails.

I'll put the helpers into the shared fixtures header, which already holds TempFolder and Names. StartProgram takes the program path, the arguments, the current folder and output and error paths that default to "/dev/null". It builds argv before the fork, so the child only opens, dups, changes directory and execs. Setup failures exit with 97 and a failed exec with 98. WaitForExit returns WEXITSTATUS, or -1 when the child did not exit by itself. RunProgram pairs those two with a TempFolder capture and returns a ProgramResult holding the status, out and err. Taking the program as a parameter instead of hardcoding the macro keeps the header usable by any binary.

The header needs fcntl.h, sys/wait.h and unistd.h, and the two test files drop their own includes of these. The command test keeps a thin RunBatchProgram wrapper. StartBatch collapses to a call to StartProgram, and its callers switch from WaitFor to WaitForExit. The existing program tests, including the clean run that expects empty error output, should still pin down the exit status and the captured text. The killed-run test should still pass with output discarded.